When a battery read hangs at quit, the view model cannot simply drop its worker pool, because destroying it would wait on the stuck thread, so the pool is parked in a static list. Shut-down should release the pool cleanly and leave the stuck thread behind.

Today workers_ is a raw QThreadPool* that the destructor deletes. If shutDown's bounded waitForDone fails, the pool is pushed into a static leftBehind vector, because QThreadPool's destructor would block on the stuck read. Results come back through QMetaObject::invokeMethod on the application object. That lambda copies the QPointer guard, so a copy may be dropped on a worker thread. I want an owned pool type whose reset() can leave a stuck thread to finish on its own. I also want main-thread posting where the guard moves along with the result.

So workers_ becomes std::unique_ptr<WorkerPool>, and the header forward-declares WorkerPool instead of including QThreadPool. shutDown resets the pointer on timeout, and the destructor no longer deletes anything. The existing null check on workers_ still covers a second shutDown. The old code set LowPriority on the pool, and I still need to check whether WorkerPool keeps that. A test should show that a hung read lets shutDown return after the timeout and that late results are discarded.